The ring reader currently bundles copying frames out with publishing read progress in a single read call. Its mapping, cursor and length are open fields, and every user has to close it by hand. The receiver's render wants to read frames where they lie in the ring and only then raise read_pos. That keeps frames from being overwritten under it, and it lets faster kernels work straight from shared memory. The reader should own its mapping for its whole lifetime, expose its state only through accessors, and no longer offer the copy-and-publish read. The cross-process ring test still has to prove the same things against that shape.

Today this cross-process test opens a child's ring with open_ring_when_ready and copies the reader out of the Expected with value(). It checks reader.mapped_len as a plain field and drains frames through reader.read(dest, count). read reads the state itself, copies both spans with memcpy, zero-fills the rest of dest, and publishes read_pos. At the end the test calls reader.close() by hand. The small-header test likewise opens an honest ring and calls fits.value().close() before corrupting capacity_frames.

The reader is being reshaped. The segment moves into it with take_value() and is held privately, and the cursor and mapped length become accessors. read goes away, so callers use state(), take() and publish() themselves. The receiver needs that split: its render must lift a block's frames out of the ring before read_pos is raised, because the companion may rewrite any slot read_pos has passed. With read gone, this file no longer compiles. Because the segment is now owned and moved rather than copied, the reader is probably move-only and releases its mapping when it goes out of scope.

For the reads I won't inline state/take/memcpy/publish in every test. A shared test helper, test::copy_frames in ring_copy.h, rebuilds the old copy-then-zero-fill-then-publish behaviour from the public pieces. This test keeps exactly the assertions it had, and the unit ring tests use the same helper. Writing a second copy loop here would risk the two drifting apart. The important property is still covered: the child only sees its progress after the helper publishes.

The explicit close() calls go. In the small-header test, `fits` is a local inside its own braces, so its mapping should be gone before store_shared rewrites capacity_frames. I still need to confirm that the reader's destructor really unmaps, so the "leaves nothing open" check holds. value() becomes take_value(), because copying a reader that owns a segment would duplicate the handle. mapped_len becomes mapped_len().

The test should keep pinning the same numbers. The header fields must match what the child wrote, and the mapping length must be kRingHeaderSize plus two channels times kProgressCapacity floats. The first drain must return kProgressFirstRead frames across the wrap with the ramp values intact. The second drain must return exactly the frames written since, with silence after them, and the child must exit with status 0 once it has seen read progress. Wrap handling is unchanged, so any failure here would point at the helper or at ownership rather than the ring logic.